When a request is bridged to another controller, the bridge answer is polled for with Get Message, and any answer not from the target is thrown away. But the target's own answer to an earlier request of a different NetFn, sent without reading its response, as the upload of a post-verify update does, can still be waiting in the queue. The next request then seems to get that stale answer. The new request should get its own answer, and the stale one should be cleared from the queue.

Today, while polling, the code discards Get Message answers that come from a responder other than the target. The existing test covers this by queuing one stray answer ahead of the real one. A leftover answer from the target itself gets through, though. After a request sent with no response read (set up here by SetNoResponse(1) with NetFn 0x08), the BMC still holds one queued message from kLcp. That message probably passes an address-only check and is returned as the reply to the following App-NetFn Get Device ID. I plan to make the acceptance test stricter so an answer must also match the request's NetFn (the response NetFn), and likely the command, not just the slave address. Anything else is discarded and polling goes on until the real answer arrives. The existing no-usable-answer limit of five seconds, which returns 42, should still apply unchanged to the loop.

For the test, I turn the existing case into a loop over both scenarios, calling NewBoard(kKcsBoard) each time so the state is fresh. For the earlier-exchange case, I check that exactly one message is queued before the second request. In both cases the test should confirm the answer comes from kLcp, has completion code 0, and carries Lcp's identity data, and that no queued messages remain. SCOPED_TRACE labels each iteration so a failure shows which case broke.